The How-To window holds its help in three parts, each in its own text pane, and it always opens on part one. Today the only way to reach a topic is to page through the parts and scroll. There is no list of contents and no way to search the whole help. I want a contents list showing each part and its section headings, such as "THE MAIN WINDOW". Choosing an entry should show that part at that heading. Ctrl+F should search all parts, F3 should repeat the search, and a failed search should say the text is not in the help.

The How-To window keeps one QPlainTextEdit per part, named txtHowTo(0), txtHowTo(1) and txtHowTo(2). It reports its current part through part() and opens on part 0 every time it is loaded. That is all the existing test checks. The window has no index and no find. A user who wants one section of a long help text has to guess which part holds it. I'll build the contents from the help text itself rather than keep a separate list by hand. Then a new heading shows up without anyone remembering to add it. The part headings appear as entries starting with "PART" and a digit. Section headings sit under them, indented by four spaces.

Choosing an entry has to do two things: switch to the right part, and move that pane's text cursor onto the heading's block so the line is visible. The last entry is the most telling case. It lies in part 3, so choosing it must set part() to 2, and the cursor's block, trimmed and re-indented, must match the entry. Search has to start from the current position and carry on through the following parts, not stop at the end of the visible pane. Ctrl+F from part 1 must land in part 3 with exactly the typed text selected. When nothing matches, the window must say so plainly in a label: "\"…\" is not in the help." A public find call that returns false lets the test check that without typing.

For the keyboard path, the window must be active before Ctrl+F, otherwise the shortcut never fires. So the test activates it and waits for it, then types into whatever widget takes focus. That also checks that Ctrl+F really moves focus into the find box. The test should pin three things: exactly three part entries, the indented "THE MAIN WINDOW" entry, and the jump from choosing the last entry. It should also pin the cross-part find with its selection, and the not-found return value and message. The F3 wrap-around still deserves its own explicit keypress check.